The same integer syntax (leading spaces, optional sign, decimal or "$"/"x"/"0x" hexadecimal) is parsed by two separate hand-written routines, one for URLs and site lines and one for config.ini values. I want one shared definition so they cannot drift apart, with today's accepted texts and values unchanged.

Today TextToInteger in the URL parser and ProfileTextToInteger in Settings each spell out the same rules. Both skip leading spaces and take one sign. Both accept "$", "x", "X", "0x" or "0X" as a hex prefix, allow at most eight significant hex digits, and read them as a 32-bit pattern that "-" negates with wrap-around. Both keep decimals within the signed 32-bit range, so -2147483648 is accepted and 2147483648 is not. They differ only in how they report failure: one raises EKvError and the other returns false. On top of that, SiteIndexOf wraps TextToInteger in a try/catch just to get an optional. Because the code is duplicated, any fix has to be made twice, and the two header comments already describe the rules in different words.

I'll put a single ParseInteger that returns std::optional<int32_t> in a common Integer header. TextToInteger becomes a thin wrapper that still raises "''<text>'' is not a valid integer value". SiteIndexOf returns ParseInteger directly instead of catching. ReadInteger in Settings uses value_or(100). ProfileTextToInteger and its declaration go away, and HexDigit probably no longer needs including in those files. I prefer an optional over a throwing core, because exceptions are a poor fit for the "no integer" path in settings and site lines. Tests should pin the whole syntax in one place. That includes the empty text, spaces only, a lone sign, "$", "0x" alone, leading hex zeros not counting toward the eight digits, "-$80000000", nine significant hex digits, 2147483647 against 2147483648, and -2147483648. Tests should also check that the EKvError message is unchanged.